In `QVXcodeHelper::jsonForHref`, the step "look up a request key in the cache, and if that misses, look up its alias" is written out separately for the main key, for each alternate, and for the language-flipped key. Because the copies differ slightly in form, they are hard to read and easy to let drift apart when one is fixed. I want that step expressed once and reused everywhere, with exactly the same lookup order, hits and misses as today, including which alias is later used to look for further alternates.

Right now the function tries `cacheDataForHref(key)` and, on a miss, fetches `aliasRequestKeyForRequestKey(key)` into `alias` and tries that. `alternatesPass` repeats the same two-step probe for each alternate of a given key, overwriting `alias` each time. If nothing is found, it runs a second pass over the alternates of whatever `alias` holds. Finally the flipped-language key gets a third copy, written with early returns and its own local `flippedAlias`. The logic is the same in all three places, but it appears three times with different control flow.

I'll write one local lambda that takes a candidate key and an output reference for the alias it looks up. It sets `bytes` and reports whether they were found. The alias has to be an out-parameter, not a lambda-local, because the main path depends on a side effect. When the second pass runs, `alias` is the alias of the last alternate whose direct lookup missed, or the key's own alias if there were no alternates. That includes being reset to nullopt when that alternate has no alias. The lambda keeps this exactly by writing `aliasSeen` only after a direct miss, just as the current code does. For the flipped key I pass a separate variable, so that branch doesn't reuse `alias`, and a false result maps straight to the existing `return std::nullopt`. The second pass still copies `*alias` into a `std::string` before iterating, since the loop can reassign `alias`.

Since this should change no behavior, tests should cover each path. They should check a direct hit, a hit through the key's alias, a hit on an alternate and on an alternate's alias, and a hit found through the alternates of the surviving alias. They should also cover the flipped key found directly and through its alias, and a complete miss returning nullopt. One case should check that an alternate with no alias clears `alias`, so the second pass is skipped.